Code that prints through the standard print dialog has nothing to work with on this platform. It cannot ask for the default printer without showing a dialog. It cannot show a dialog where the user picks a printer, a number of copies and a page range. It cannot get back a device context for the chosen printer. The dialog should list the known printers and preselect the default one. It should reject page numbers outside the document's range and tell the user when no printer exists. Printing code written for the Windows dialog should then work unchanged.

Today the UI layer already keeps a printer list. Tests can replace it through qvui::SetPrinterList with entries that carry a device name, driver, port, another string, and a flag that seems to mark the default printer. Device contexts for printers can be created, and an existing test checks that landscape settings give a DC whose physical width exceeds its height. What is missing is the common print dialog on top of this. CPrintDialog callers get no defaults, no modal dialog and no returned DC, so any "File > Print" path stops before reaching the printer.

I want this dialog to behave like the Win32 one rather than wrap Qt's print dialog. Code written against the Windows dialog addresses its controls by the standard numeric IDs, hooks its messages and reads m_pd afterwards. A Qt dialog would also list the system's real printers instead of the list the UI layer already manages. So the dialog is a "#32770" class window with the usual control IDs. The printer combo is 1139, copies is 1154, the range radio buttons are 1056 to 1058 with 1057 for selection, and the from and to pages are 1152 and 1153. Its IDOK handler then validates the fields and fills in the result.

Several details need care. GetDefaults must return the flagged default printer's device, driver and port without showing any UI or message box. With PD_USEDEVMODECOPIESANDCOLLATE, the copy count belongs in the printer's settings, so GetCopies reads 3 while m_pd.nCopies stays 1. PD_NOSELECTION must disable the selection radio. A to-page beyond nMaxPage (12 against a maximum of 10) must raise a message box and keep the dialog open. Correcting the value and pressing OK again then has to succeed. Changing the combo selection only takes effect through CBN_SELCHANGE, so the dialog has to react to that notification and not just read the combo at OK time.

The empty-list case matters as well. With no printers, DoModal should not open a dialog. It should tell the user once through a message box, return IDCANCEL and leave PDERR_NODEFAULTPRN for CommDlgExtendedError to report. GetDefaults should fail in the same state. The test expects a printer DC after a successful DoModal without passing PD_RETURNDC. That probably means the CPrintDialog constructor adds that flag, as MFC's does, and I still need to confirm this where the class is defined.

Beyond the dialog itself, this touches the common-dialog error state, allocation of the device names and device mode handles that the getters read, and the dialog's pieces of the public headers. The message-box path has to go through the replaceable handler so tests can count boxes. I also need to check that SetMessageBoxHandler exists in the form the test uses, returning the previous handler.

The tests should pin down three things. First, GetDefaults returns the default entry ("Desk", "Inkjet", "USB") without any box. Second, a full interactive run works. A zero-delay QTimer fires inside the modal loop, finds the visible dialog by class name, and drives it with ordinary messages. That run checks the disabled selection radio, the rejected out-of-range page with exactly one box, and then the chosen printer "Office", copies in the device mode, page range 2 to 5 and a non-null DC. Third, with an empty printer list the dialog does not open, the cancel result and extended error are set, and the user is told once.